The process-scan benchmark can tell us how expensive a look-up is per process, but it cannot easily tell us whether that cost stays flat as the process table grows. The syscall-counting recipe in the header comment is also weak. It runs a look-up against whatever happens to be on the machine, and it makes you subtract program start-up calls by hand. We want a way to count exactly the system calls that one failing look-up makes, for each look-up kind, at a chosen table size. We also want the benchmark to report clearly whether per-process cost grows with table size.

Right now main has a --scan-once path that runs one look-up for a given name on the live machine and prints the number of process entries. The header comment says to wrap it in strace -c and subtract the start-up calls, which you find with an empty name. That is fragile. The table size is whatever the host has, the subtraction is manual and approximate, and only one kind of look-up can be exercised. The normal benchmark run then prints print_table, which gives ns per process and the ratio to floor at 100, 1000 and 5000. It says nothing directly about scaling. A look-up that is quadratic in the table would only show up if someone compared columns by eye.

For the syscall side I want a mode that controls the table size and isolates the look-up itself. The sleepers helper already grows the process table for the benchmarks, so I can reuse grow_to with a size from the command line. Isolation is the hard part. Subtracting a baseline run is what we do now, and it is noisy. Instead I bracket the look-up with two write(-1, ...) calls carrying the texts "scan-begin" and "scan-end". They fail with EBADF and have no effect, but strace records them with their buffers. Anything between them in a trace of openat, read, close, getdents64 and write belongs to the look-up. The new mode is --scan-count, taking long, short or text and a size. It calls FindProcess with kMissLong or kMissShort, or FindProcessByCommandLine with kMissText. count_processes runs before the begin marker so that its own directory walk is not counted. The write result goes into a variable that is then voided, which avoids an unused-result warning. The exit status is 0 only when the look-up returns 0, so a look-up that should miss but matches stands out, assuming 0 is the miss value as --scan-once implies. The header comment needs rewriting to describe this, and to note that bench/scan/run.sh does the tracing in the sandbox. That script still needs a look to confirm it uses this form. I also need cstdlib for atol.

For the scaling side I add print_growth, called after print_table. For each row it divides the cost per process at each size by the cost at the first size, so a linear look-up stays near 1. The rows are floor, the three misses, pidof and pgrep. pidof and pgrep include process start-up, which would make them look sublinear, so the helper net_per_proc subtracts the spawn_true figure at the same size for those two. That assumes the spawn_true benchmark records per_proc_ under the same name-slash-size key as the others. I should check that against where per_proc_ is filled. If an entry is missing, or the net value is zero or negative, which can happen when spawn noise swamps a cheap pgrep, the cell prints a dash rather than a misleading number.

Edge cases: sizes[0] is the divisor, so the first row is always 1.00 where data exists. With atol, an unparsable size becomes 0, and grow_to(0) probably just adds nothing. I could validate it, but for a developer tool this seems acceptable. The process count printed by scan-count is the number of entries, not the calls. The person running it divides the calls between the markers by that number.

A test, or a manual check, should confirm three things. The markers appear exactly once each in a trace. Scan-count exits 0 for all three kinds when nothing matches. The growth table prints the base row as 1.00 and shows dashes for rows whose net cost is not positive.